When a calendar series repeats every other week (or less often) and the source calendar starts its weeks on a day other than Monday, the imported series lands on different dates than in the source. A shift on Sunday and Monday every other week, for example, splits across two different weeks on the server, because the server counts weeks from Monday. Imported series should fall on exactly the same days as in the source calendar. The import test should cover such a series, and adding a new case should not silently break its existing checks.

When a recurrence is turned into a rule, `AppendPattern` handles daily and weekly series in one shared branch. It writes the interval and the by-day list and nothing else. `RecurrenceFromPattern` fills the kind, the values and the end from the source pattern, but it never copies the pattern's first day of the week. The server therefore reads every rule with its own default week start, which is Monday. With an interval of 1 that makes no difference, since every week is taken. With an interval of 2 or more, the week start decides which calendar weeks count as "on". A Sunday-to-Monday pair in a Sunday-based week then becomes Sunday of one Monday-based week and Monday of the next. Half the occurrences end up in the off weeks.

The fix is to carry the week start through. `RecurrenceFromPattern` will store `pattern.firstDayOfWeek % 7` in `r.firstDayOfWeek`. The modulo keeps the value inside the seven-entry day table whatever the source sends. `AppendByDay` already has that table as a function-local `kDays`. I'll move it to namespace scope so a new `AppendWeekStart` can use it too and the table isn't kept twice.

I'll emit a `wkst` element only when `r.p1 > 1` and the week start is not Monday. Writing it on every rule would also work, but it would change the output of every existing series for no gain, and Monday is the server's default anyway.

The week start only matters for weekly rules. So I'll split the shared daily/weekly case. Daily keeps its interval and by-day output exactly as it is today, and only the weekly case appends the week start. Monthly and yearly branches stay as they are. A series with a by-day mask of zero still gets no by-day element, because `AppendByDay` still returns early in that case. The week-start check doesn't depend on the mask.

On the test side, I'll add a Calendar case named "Weekend shift" with no start date to `kCases`, after "Planning". Its source item probably has to live in the import fixture as well, and that needs a look. The existing test checks that the stored appointments and tasks together equal `std::size(kCases)` and that no warnings come out. So the new item has to arrive cleanly, with no warning.

Inserting the case moves every later entry up by one. `NothingIsReportedAndEachKindKeepsWhatMakesIt` picks items with `Stored(kCases[6])`, `kCases[11]` and similar. Those indices would quietly point at the wrong item, for example "Stand-up" where "Backup check" is meant. I'll add a `Stored(folder, subject)` overload and let the `Case` version call it. Then the assertions name the items they check, such as "Dentist", "Backup check", "Project review", "Write the report", "Water the plants" and "Call the bank". After that, adding a case can no longer shift them. The duplicate and missing-item expectations move into the overload and report the subject.

The test should pin down that the every-other-week Sunday/Monday series arrives once, without warnings, and keeps its occurrences in the same weeks. Ideally it also checks that its stored rule carries the Sunday week start.